When the recorder is stopped and the MQTT broker no longer answers, or a nameserver hangs, shutdown can drag on far longer than a service manager waits. The recorder should end within about two seconds of a stop, whatever the network does.

Today the sink has no destructor, so destroying its client runs `Stop()` with its default limit. That waits up to the limit for events, then up to the limit again for "offline". After that it joins the network thread with no bound at all. A `mosquitto_loop` pass holds for 1000 ms, and a name lookup cannot be interrupted, so the join can last the resolver's whole time-out. I want one deadline shared by both waits and shorter finish and stop limits. After that, a bounded wait for the network thread to signal its end, then a shorter loop time-out. If the thread is still running, `Stop()` detaches it, silences reports and returns false.

The client's own destructor cannot free itself while that thread still uses it, so it must still wait. The sink's destructor, at program end, instead releases the client and lets it leak. A repeated `Stop()` should report whether the thread has ended. The end flag is set and notified under the lock, so the owner never frees the client early. A test should pin down that shutdown against a silent broker finishes within the bound.